The score card window talks to the register directly. It opens its own database connection for every lookup and save, and much of its logic is tangled with prompts. When a connection or a query fails, the card often gives up silently. For example, the player and course pickers stay empty with no message. The rules for saving a round can only be checked by driving the window. The rules are: asking about visitors, confirming a correction, warning about a duplicate card, and refusing a stale edit. I want the card's register work gathered in one place that can be tested on its own. Failures should be reported, not dropped, and the card should behave as it does today.

Today each method in ScoreAdd calls app().openConnection() and then calls the data layer itself. load uses players::names and courses::names, courseChanged uses courses::named, chooseTee uses rounds::lastTee, allowance uses competitions::settings, and playerPicked uses players::rowNamed. save runs roundValues, players::exists, rounds::correct, rounds::alreadyThere and rounds::insert. When there is no connection, most of these just return. load also ignores a failed name query, so the user sees empty pickers and no reason. HandicapForm and PickRound repeat the same pattern with their own connections.

I'll give the card a RoundEntry member, built from app().registerInUse(), that owns everything the card asks of the register. Each lookup returns a Result, so the window can either show the error or fall back. load gets both lists at once through pickers() and informs on failure. allowance becomes m_entry.allowance(name, day).valueOr(0.95), which keeps the old fallback of 0.95 whatever goes wrong. player() hands back an optional Player rather than a raw row, so the window no longer converts it.

save is the hard part. Its questions sit between the database steps: the visitor question after the existence check, the change confirmation before rounds::correct, and the duplicate warning after alreadyThere. I could pass a prompter into RoundEntry, but that would pull the UI back into the part I want to test. Instead, save returns an Outcome whose kind names the next step. The window answers any question by setting a flag in Answers (visitor, change, again) and calls save again in a loop. The kinds are CannotStore, HoleFault, Failed, Visitor, ConfirmChange, SameCard, Gone, ChangedMeanwhile and Stored. The duplicate message text comes back in outcome.text, so the wording lives with the check. Each user refusal still ends the save as before. Refusing the visitor question still moves focus to the player box.

The old code told a hole fault from a box fault by testing whether the error string starts with "Hole ". That is fragile, so I'll add an optional CardFault out-parameter to roundValues. It is set to Box at the start and to Hole once the per-hole checks begin. The entry can then report HoleFault with the message, or CannotStore, which the window shows as kSaveFailed. A Failed outcome while editing keeps the "The round was not changed:" prefix. When a new round saves, the handicap window still opens. When an edit saves, the card still hides Save, shows the saved label, focuses New Round and stops editing; stopEditing now runs after the button changes rather than before. loadRound and deleteLoadedRound go through the entry too, and the entry's deleteRound takes the same progress object.

Beyond this file, the header needs the RoundEntry member and its include. I'll also move HandicapForm to keptHandicap, recordIndex and setHandicap, and PickRound to playersWithRounds and roundsToPick. For now each builds a short-lived RoundEntry. PickRound's player list should also report its error instead of staying quietly empty.

Tests should drive RoundEntry::save against a test register. An unknown player gives Visitor until answers.visitor is set. An edit gives ConfirmChange until answers.change is set. A duplicate new card gives SameCard with the message naming the player, date and course, and saves once again is set. An edit of a deleted round gives Gone, and an edit of a round changed since load gives ChangedMeanwhile. A hole with more putts than strokes gives HoleFault, and a bad box gives CannotStore. roundValues should set CardFault correctly in both cases and leave the result the same when no fault pointer is given.